The right-hand border of the client frame looks wrong. It should show the skin's right-edge image the way the rest of the frame shows its pieces. Today the 12-pixel strip at the window's right edge shows the wrong part of the right-edge bitmap. The outer border should line up with the other edges so the frame looks whole.

In paintSkin, the right edge fills a 12-pixel-wide column at w - 12, running the full height h, by tiling skin.right. drawTiledPixmap starts the tile at the rect's origin. So when the right bitmap is wider than 12 pixels, only its leftmost 12 columns ever appear. The outer border lives in the rightmost 12 columns of that bitmap, so the visible strip is the wrong slice. The left and bottom edges and the top tiles are not touched.

I could pass a tile offset into drawTiledPixmap. Instead I'll follow the style the code already uses for the separator strip, which crops skin.left with copy. Here I crop skin.right to its last 12 columns, starting at qMax(0, width - 12), so a bitmap narrower than 12 still starts at column 0. A comment will say why the crop is there. A test, probably a rendered-image comparison, should check that the far-right pixels of the frame match the last columns of the right bitmap.